When a data writer keeps failing the same way, for example on every tick or every scheduled write, the user sees the same failure reported again and again. Each distinct failure should be told to the user once rather than flooding the output, so real new problems stay visible.

This class holds the file system, the clock and the root path, and it builds names like intradayFile and liveFile for the writers. It keeps no memory of what the writers have already reported. So a writer that hits the same error on every attempt has nowhere to check whether it has already told the user. I want a place that lives as long as this object and is shared by every writer that uses it. Keeping it here beats a static inside each writer, because it is scoped to one instance and easy to reset in tests.

I plan to add a SaidOnce member, from core/watch/saidonce.h, with a said() accessor that returns a mutable reference. I still need to check the SaidOnce interface and update the writers' error paths to go through it. Tests should pin down that the same failure repeated is reported once, and that a different failure is still reported. It is probably also worth checking whether a failure that clears and later returns should be reported again.